UTF-8 handling is duplicated across the codebase. The font code has its own code-point decoder, the text box has its own encoder and decoder, and the system text module has a third decoder. Each copy could treat malformed bytes differently. I want a single shared UTF-8 routine that every part that walks text by character uses, so that damaged text behaves the same everywhere.

Right now the font code defines gfx::nextCodePoint, which classifies the lead byte, checks the continuation bytes, and on any fault returns U+FFFD and steps one byte. The text box builds its own toU32 on top of that and also hand-rolls toUtf8. Meanwhile sys already has utf8Length, a private toCodePoints, and putUtf8. Those are three implementations of the same rules. The plan is to make sys the single owner: declare nextCodePoint, appendUtf8, toCodePoints and toUtf8 in the sys text header and build nextCodePoint on the existing utf8Length. I choose sys and not gfx because the text box and the file decoding are not about rendering, and a text module shouldn't depend on the font library.

In the font file, Font::extent calls sys::nextCodePoint and includes the sys header, and the local definition goes away along with its declaration in the font header. The text box drops its helpers and calls the sys versions. putUtf8 gets renamed so the public appendUtf8 can wrap it. The contract to keep is that a malformed byte reads as U+FFFD and advances exactly one byte, so no loop stalls. The old font test for this moves to the sys tests: a cut-off three-byte sequence gives U+FFFD with i at 1, and "あA" decodes cleanly. The tests should also check a round trip across all planes, up to an emoji, and that a stray 0xFF followed by "x" becomes U+FFFD then 'x'. utf8Length's exact validity rules probably differ from the old decoder, so any other callers of gfx::nextCodePoint need a look.